Entities with a lineweight are drawn in the SVG output at the same thin stroke as everything else. Heavy outlines and borders lose their emphasis, so the result no longer looks like the plotted drawing. Weighted lines should come out at their real width for the view: on the sheet and on screen at 96 pixels to the inch. Lines without a weight should never be drawn thinner than the default.

Right now finish puts one stroke-width on the drawing group: 0.25 mm on a sheet, or one pixel on screen. Each entity inherits that. The entity's weight is resolved in its look, but nothing uses it, and the Context built for block contents and attributes carries only the layer and colour, so "by block" weight can't pass down. The trouble is that the scale, view.unitsPerMm, is only known in finish. So instead of writing a width on each element, I'll tag the element with a class named after its weight in hundredths of a mm. SvgCanvas will keep the weights it has seen in a std::set, and finish will emit one style rule per weight into the defs. Each rule's width is the larger of thin and weight/100·unitsPerMm, so no weighted line ends up under the default.

DrawingRenderer should call setLineweight only when the weight is above RenderStyle::kThin, and not on a "g" group, because group members carry their own resolved weight and are tagged themselves. Tests should check three things. The class names and style rules must come out with the right widths. A single style element should appear only when some weighted element exists. A "by block" weight should reach block contents and attributes.